The stream backends report every problem through one function that throws for errors but returns for warnings. Call sites that must stop, such as an invalid size or port, look as if they might continue past a checked bound. Failing and warning should be separate and plain at each call, and a failure must never return.

Today every backend calls report(), which goes to reportStreamProblem. That function prints to standard error and throws RtMidiError unless streamProblemType says WARNING, in which case it returns. So whether a call stops depends on a table lookup. In send(), if frameUnit returns 0 for InvalidSize, the code goes on to memcpy into a fixed kUnitCopyBytes buffer. The same holds for the port checks in open(). The compiler cannot see that these calls never come back, and neither can a reader. Separately, AlreadyOpen and EmptyUnit are meant to print and return.

I will split this into failStreamProblem, marked [[noreturn]], which always throws, and warnStreamProblem, which only prints. The protected helpers in StreamBackend become fail() and warn(), and fail() is also [[noreturn]]. Every report() call in the JACK, WinMM and stub backends needs checking and renaming, probably all to fail. Only AlreadyOpen and EmptyUnit become warn. I will update the comments on send, openStream and closeStream to match. Tests should check that each failure throws the expected RtMidiError type. They should also check that AlreadyOpen and EmptyUnit print but do not throw.